Several unit tests hard-code forward-slash paths such as "/d/.kzb-window.lock" or "some/data/". These fail on a Windows build, where the code under test returns backslash-separated paths. The tests should pass on every platform the project builds on. They should still check the same behaviour, with the expected paths written in each platform's own separator.

In this file the data-dir and lock-path tests feed ResolveDataDir, WindowLockPath and BackupRunLockPath literal slash paths and compare the results to literal slash strings. The production code probably joins and normalises paths with the platform separator. The relative-override case already builds its expected prefix with platform::IncludeTrailingSeparator(platform::CurrentDir()), but it still appends "some/data/". On Windows that suffix and the lock-path literals would never match.

I'll wrap both the inputs and the expected values in test::Native, the helper the other test files are moving to. That keeps the literals readable as slash paths and converts them to the native separator once, in one place. Writing #ifdef'd expectations or a second table per platform would duplicate every case. Inputs need converting too, not just expectations, so that ResolveDataDir's ".." collapsing is exercised on native input. The separate "/d" and "/d/" lock-path cases still pin down that a trailing separator does not double. The inequality check that the backup-run lock differs from the window lock stays as it is, now on native paths. On POSIX, Native should be an identity, so behaviour there is unchanged.